Several benchmark programs each carry their own copy of the median-timing helper, and the copies differ. A fix or change in one does not reach the others. Every benchmark should use one shared timing helper so they all measure and report medians the same way.

This file defines MedianMs in its anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the results, and returns the element at size/2. The reports benchmark has an identical copy. The queue, extract and mainstart benchmarks each have their own Median over a vector. Five hand-kept copies can drift, and that would quietly make their numbers incomparable. I am moving both helpers into a shared bench header under a `bench` namespace. Each file then brings the name in with a using-declaration, so the call sites stay the same.

At size/2 an even count gives the upper middle value, and zero runs would index an empty vector. The shared version should keep that exact behaviour so reported numbers don't shift, and it should still take the vector by value where callers pass temporaries. The local algorithm, vector and functional includes may no longer be needed here, but that needs checking. The build files also need a look to confirm the new header is on the include path. A small test should check the median of odd and even counts, and that MedianMs calls the function `runs` times.